Today the page browser can only load a page through the event loop of the thread that created it. A background worker that needs a page cannot load one directly. Callers start a navigation, then spin the event loop, polling state and timing out on their own. Every caller repeats this busy-wait, and most of the engine's state is unsafe to read from another thread. I want a call that loads a page on whatever thread calls it, returns only when the load has ended, and reports whether it completed, failed or was stopped. The current document, with its location and HTTP status, should be readable from any thread. A single page load should also have an overall time limit.

Right now `Navigate`, `GoBack`, `GoForward` and `Submit` all go through `Start`. `Start` stops any running load, bumps `generation_`, stores a `pending_` job and kicks a timer. `RunPending` then runs the job on the owner thread, with `client_` driving transfers through `TEventLoopTransfers`. `Finish` drops any result whose generation is stale. Only the location is guarded, by `locationMutex_`. `busy_`, `readyState_`, `failed_` and the document string are plain members. So a caller on another thread has no safe way in, and even on the owner thread it has to pump events until `Busy()` clears.

The root cause is that loading is tied to the owner's event loop. I want a synchronous `Open` that loads on the calling thread and returns a `TLoadEnd`. On the owner thread it still goes through the event loop, so a window stays responsive. On any other thread it uses a second `THttpClient`, `plainClient_`, that just blocks and keeps its connection from page to page. I could instead marshal requests to the owner thread with queued calls and wait for the reply, but that leaves the owner's loop as a bottleneck and hands results across threads for no gain. `Navigate` keeps its start-only meaning for a window. Called off the owner thread, it has no loop to run in, so it loads at once with the plain client.

All navigation state moves under one `stateMutex_`, and the document becomes a `TPagePtr` built by `MakePage` from location, status and body. Readers take a shared pointer and never see a half-updated page. A separate `loadMutex_` keeps loads from overlapping. The owner thread can re-enter a load from inside the event loop of another, so that lock must allow re-entry from the same thread; I need to check its type in the header. When `Go` runs on the owner thread while `loading_` is set, `client_` is already in use further down the stack, so that load falls back to `plainClient_` and blocks. `RunPending` simply returns when `loading_` is set.

`Stop` needs care. It flips the cancel flag and generation under the lock. It can only call `transfers_->AbortAll()` on the owner thread, though, because those transfers belong to that loop. A blocking load elsewhere ends at its next progress check on `CancelFlag`. `Go` reports `Stopped` when the generation moved on, and otherwise `Failed` or `Complete` from `failed_`. Exceptions from the client still become a "page cannot be displayed" document, now via a small helper shared with the non-ok path. There is one more subtle point: `ClickFormElement` passes a reference into `forms_` to `Submit`. Because the load now finishes synchronously and `Finish` clears `forms_`, it has to submit a copy.

A few other things change with this. Each request sets `TotalTimeOut` to `kPageTimeLimitSeconds` and turns off `RecordRequestHeaders`. The result records `StatusCode()` and takes `Body()` instead of `BodyText()`. `GoBack`, `GoForward` and `Submit` call `Go` and discard its outcome, which shows up in the document anyway. The header, the `IBrowserEngine` interface (`Open`, `TLoadEnd`, `Document()`) and the session code all have to follow. The session's own polling and time-limit loop goes away in favour of `Open`.

Tests should cover several cases. `Open` on the owner thread and on a worker thread should both return `Complete` with the right location and status. A failed connection should give `Failed` with the error page. `Stop` from another thread during a blocking load should give `Stopped` and leave the previous document in place. A nested load started from the owner's event loop should not deadlock and should use the blocking path. Submitting a form should still post the clicked button's data after the forms are replaced.